The weather cache tests carry their own small file-writing helper built on a raw output stream, while the project already has a routine for writing files. The helper duplicates that work and quietly ignores any failure, so a setup write that goes wrong would only surface later as a confusing assertion. The tests should prepare their files with the project's own writer, so setup problems are reported where they happen and the test file is shorter. Test behaviour and coverage should stay the same.

Right now the weather cache test file defines `writeText`, which opens a `std::ofstream` in binary mode and streams the text in. That is the only reason the file includes `<fstream>`. It is used in three places. Two are in the missing-corrupt-or-hostile test, which writes each case's contents, plus an oversized buffer of `2 << 20` spaces followed by a valid record, to `weather.json`. The third is in the write-failure test, which puts a plain file named `blocked` where a directory should be. The stream's state is never checked, so a failed setup write goes unnoticed. The file already relies on the project's `readFile`, and `writeFileAtomically` is the matching writer. Using it for setup removes the duplicate and probably makes setup failures throw right away instead of being ignored.

The setup writes must stay byte-exact. The hostile cases depend on unusual bytes reaching disk unchanged. Each case already asserts that `readFile(file)` equals `c.contents` after the read attempt, so any change by the writer would show up there. The oversized case needs about two megabytes written in one call. That should be fine, but the writer's temporary-file-and-rename step, which I assume it uses, has to work inside `test::TemporaryDirectory`. In the `blocked` case the setup target's parent is the temporary directory itself, so the atomic write succeeds. Only the later `writeSavedWeather` into `blocked/weather.json` is expected to throw `FileError`, and the check that `blocked` still holds its text stays as it is.

Once the helper is gone I can drop the `<fstream>` include and the helper function. The assertions stay as they are. What the tests must still pin down: corrupt, hostile and oversized files give `std::nullopt` and stay unchanged on disk, `decodeSavedWeather` still accepts the padded valid record, and a write blocked by a file in the way is reported to the caller.